The game window opens centred on the whole primary display, and its scale comes from the desktop width alone. Panels, docks and the window manager's frame are ignored, so the window can end up under a taskbar or partly off-screen. It should fit within the usable desktop area, frame included.

Right now the shell sizes the window from DesktopWidth through ChooseScale, which divides the width by 481 and never returns 0. Anything at 256 or more falls back to 1, so a scale that would overflow uint8_t becomes 1. OpenGameWindow then centres the client area on the whole display. It also waits for a frame and moves the window once, but it never knows the usable area, and of the frame it reads only the top and left borders. I am replacing that. The platform will report the display bounds, the usable bounds and the frame size, and will take a client rectangle to open and to place. The choice of scale and position then moves into game code, where the scripted platform can drive it.

Once the width-only helper is gone, this test file's ChooseScale case no longer matches anything. Here I drop it and reword the header so it covers only the step clock and the suspended machine. The new scale and placement logic probably needs its own tests elsewhere, covering the no-zero rule and the overflow clamp. They should also check that the framed window fits the usable bounds and that the placements are recorded.